The service's usage text does not list every environment variable the program reads. It leaves out HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which decide where the jobs' folder macros point, and KELVARA_BACKUP_WORKERS, which sets the backup's thread count. Someone reading "--help" cannot learn what shapes the program's behaviour.

Usage() builds a ServiceUsage whose environment table holds name/description pairs. Today it has SystemdDirVariable(), DPKG_ROOT, ShmPrefixVariable() and the KELVARA_CLSVC_* test timing variables. The program also reads the home and XDG folders, which resolve macros such as <MY_DOCUMENTS>, <APPDATA> and <LOCAL_APPDATA>, and it reads KELVARA_BACKUP_WORKERS. Neither appears in the table, yet the command-line test now claims the help covers every variable the program reads. I add the three folder variables as one entry and name them on wrapped lines, the same way the CLSVC entry groups several names. I give the worker variable its own entry with the range 1 to 64 and the default of one per core, at most 16. The benchmark usages use the same wording apart from the range, so the texts stay consistent.

The newlines inside the names and descriptions have to line up in the renderer's columns. That needs a look in the output, since I do not know how the formatter indents continuation lines. The 1 to 64 range should match what the parser of KELVARA_BACKUP_WORKERS actually accepts; I should confirm this rather than assume it. A test could check that "--help" output names each of these variables.